The result list window assumes a single fixed game. Its column layout, headings and printed table are the same whatever game is open. The window should follow the current game, so that each game gets its own result columns on screen and in print, and the number of columns matches that game.

Right now ResultListWindow::load builds the ResultTableModel from the database alone. It sizes columns by looping up to the fixed ResultRowEdit::kColumnCount, and printDocument builds the table from only the history and results. Because of this, nothing in the window knows which game it is showing. The table model is being changed to take a Game and to derive its column count and headings from it, and the entry window is moving the same way. This window has to pass game() to the model and to 当選結果一覧::Build, which probably needs a matching overload.

For the width loop I will ask model_->columnCount() rather than keep a constant, so the bound follows the game. The width rule stays as it is: fixed widths for the first three columns, then 13 or 16 by parity, and never narrower than the heading. I should check that this parity pattern still fits a game with a different count. The editing test should iterate over the model's column count and confirm that every heading fits its section.